Right now, a file name typed or picked in a dialog gets rewritten when it contains a backslash. On this machine the backslash is an ordinary character, so such files can't be saved or opened under their real names. Only design-drive paths like "c:\kivo\1.bmp" should be mapped to the home folder. Every other name should be used exactly as given. Error messages should name the path that was actually tried.

Today localPath does two things. It maps a leading "c:\" or "c:/" (either case of c) onto the home folder, and then it turns every backslash in the whole string into a slash, whatever the prefix. So "/tmp/prog\3.bmp" becomes "/tmp/prog/3.bmp". On top of that, readImageFile and saveProgramImage call localPath on every name they get, including names chosen in a file dialog. A name like "a\b c.bmp" is therefore saved somewhere the user never asked for. Something like "c:\x.bmp" picked in a dialog is also sent into the home folder.

I'll make localPath leave any non-design name alone. For a design path it will replace backslashes only in the part after the drive prefix. Then I'll take the localPath call out of readImageFile and saveProgramImage, so each caller decides whether a name is a design path. The picture-file path in the run window probably still needs mapping, and its error message should show the mapped path with no backslash in it. A bare "c:x.bmp", with no separator after the colon, is not a design path and stays as it is. The tests should pin down that, the backslash case, and a dialog round trip with names containing a backslash, a blank, a "c:\" prefix and non-ASCII characters.